Reading or writing a unit's configuration today leaves the caller in the dark and the unit sometimes in a bad state. A read cannot be cancelled from the progress window. A read that fails part-way leaves the unit's module polling switched off. A write sends whatever image it holds, even one with values the unit must not receive. A write that fails midway gives only a result code, with no hint that the unit now holds a half-written configuration. Reads should be cancellable and should always restore polling. Bad images should be refused before anything is sent. Callers should be told whether a write left the unit partly written, so the user knows to run the whole write again.

Right now ConfigTransfer::Read claims the link and runs runRead. If the unit was polling, runRead turns polling off with command 35, then reads settings, library, channels and modules, and sends 36 only when all of that succeeds. Any non-zero result or exception stops the read, and the header admits that bus polling is then not restarted. The link's Abort() is never consulted, so a Cancel button would do nothing. Write runs runWrite and endWrite on any image. Apart from result_ and whatever was reported, the caller learns nothing about how far the write got.

For the read, I note in the transfer whether polling was switched off. I set that note just before command 35, because the command may reach the unit even if its reply fails. I clear it just before the normal 36. After runRead returns without completing, a separate restorePolling sends 36 without waiting for a reply. It swallows any exception there, because the first failure is already reported and must stay the result. For abort, I record the link's AbortCount when the read starts and check it in read(), which returns 6 (eCommErrAbort) when the count has moved. Going through read() means the check happens between requests and objects without touching each reader. A count is better than a flag on the link, since an old Abort() cannot leak into a later transfer. Only reads honour it. Cancelling a write mid-stream would itself leave the unit half-written, so the window shows Cancel only for Action 0.

For the write, I run ImageCheck::FirstFault before claiming the link. A fault means nothing is sent: I report error 380 under "VigilMemClass.SaveToVigil" and mark the outcome refused. The progress window runs the same check earlier so it can name the faulty field. I mark the unit as touched right after readStatus, before 35 or 40 go out. A write that is touched but not completed is then flagged partly written. Completion also requires result_ == 0 after endWrite, since command 53 is let through. Read/SaveToVigil gain an optional outcome pointer, and the window uses it in failureText.

Tests should cover several cases. A read that fails after 35 still sends 36. A failed read with polling already off sends no 36. An Abort() during a read yields 6, and an Abort() issued before the read starts does not. A faulty image sends no request and sets refused. A write that fails before 35 is not flagged partly written, while one that fails after 40 is.